The shapefile export and import lose or garble data in several everyday cases. Attribute names that agree in their first ten characters, or differ only in letter case (BESCHREIBUNG and BESCHREIBUNG2, PTNR and Ptnr), end up sharing one dBase column or carry names other readers cannot tell apart. Numbers too wide for their field get written as misleading values. Zero-filled dates come in as a date. Existing files such as Wege.SHP go unnoticed and survive beside the new ones. Importing a file with no real shapes changes the document's coordinate system. Each value should keep its own column. Overflows should be marked and reported. Missing dates should give no attribute. Stale files in any letter case should be found and replaced.

Today the export builds one dBase field per attribute name and stores the name as given. The existing test expects a field literally named "Ptnr" beside "PTNR", but the value of "Ptnr" lands in the PTNR column and its own column stays blank. So whatever maps a name to a field already treats the two as one, while the field list treats them as two. dBase readers compare names without regard to case and keep only ten bytes, so both columns would be ambiguous to them anyway. I want one rule that builds the names. Cut the name to ten bytes in the table's code page. If that cut form is already taken in any case, shorten it further and append _1, _2 and so on, as GIS programs do. Numbering in the order names are met makes BESCHREIBUNG2 into BESCHREI_1, BESCHREIBUNG3 into BESCHREI_2, and a lower-case "beschreibu" into beschrei_3. A literal "BESCHREI_1" that arrives later must not collide with the generated one, so it becomes BESCHREI_4. The cut has to count bytes without splitting a multi-byte character, so I'll fit the prefix through the code-page encoding rather than cutting the QString.

For numbers, a value that does not fit an N field's width would otherwise turn into some other number. Following the dBase convention, I'll fill the field with asterisks. GDAL reads that as null, which the ogrinfo test checks. Rounding down decimals is fine when the integer part fits: 123.456 in N 5,2 becomes "123.5", and 1.5 becomes " 1.50". An integer part that is too large, or a NaN, overflows. The export should also report how many values overflowed, through an optional out-parameter after the existing optional one. For the five values in the test the count is three.

On import, date fields read raw and trimmed. A field of "00000000" currently passes through as a value. I'll treat an all-zero string as no date and clear it. An all-blank field trims to empty, which all_of also accepts. Cleared values probably already produce no attribute, but I need to confirm that the attribute is skipped and not stored as empty.

A file with no shapes, or only null shapes, should not switch the document's coordinate system. The import probably adopts the file's system before checking whether anything will be placed. I'll gate that step on the file having at least one non-null shape, and check both an empty point file and a polyline file holding a single null shape.

The existence check builds base+".shp/.shx/.dbf" with exact lower-case extensions, so Wege.SHP copied from Windows is missed on a case-sensitive filesystem. Worse, it stays next to the new Wege.shp, and a reader might pick it up. The check should match the base name and extensions case-insensitively within the folder. The export should delete those other spellings before writing, leaving exactly Wege.cpg, Wege.dbf, Wege.shp and Wege.shx. The test lists the directory, so it needs QDir.

The tests should pin down several things. The renamed "Ptnr_1" column holds its own value while PTNR stays blank in that record. The five-column naming sequence keeps every value in the right column. The raw bytes of each number field, including the asterisks and the overflow count, come out as expected. Zero and blank dates give no attribute, while a real date gives its eight digits. Each stale spelling is detected and then replaced. A file with no shapes leaves CRS_LOCAL untouched.